Our UTF-8 code can only judge or decode a whole text, and fails on any bad byte. Callers that must read text anyway, such as the report file name, need their own reader. We want shared character-by-character reading that carries on past malformed bytes, plus writing characters back as UTF-8.

Today `DecodeUtf8` walks the text in one loop: it checks the lead byte with `LeadFor`, the second byte's range and the continuations, and returns nullopt at the first malformed sequence. `ReportFileName` can't use that. It reads the teacher's name through `NextCharacter` from report/utf8_characters.h, so the same decoding logic lives in two places. I'll move the per-character step into `DecodeCharacter`. It takes `at` by reference and always steps past the lead byte, so on failure only that first byte is used up and the caller can substitute `kReplacementCharacter` and keep going. `DecodeUtf8` then becomes a loop over it. Since `at` is already past the lead byte, the length check turns from `<=` into `<`, and the continuation indices shift down by one.

I'm also adding `AppendUtf8` for writing back, and switching `ReportFileName` to the shared reader. The old helper probably can go after that, but that still needs a check. The test should mix one-, two-, three- and four-byte characters with a lone 0xFF and the pair C0 AF. It should expect one U+FFFD for each of those three bytes and confirm that re-encoding gives the original bytes, with EF BF BD in place of the bad ones.